Burning or making an image with `--boot` gives a disc that has no El Torito boot record: the boot image given is accepted but lost. The boot image should end up on the disc, byte for byte, next to the files given.

Today `ApplyCompilationOptions` sets the options on the component, and it fails with a message when the boot image is refused. After that, both `RunMkImage` and `TBurnSequence` call `qvx.ClearCompilation()` and then `SetVolumeID`. Emptying the compilation also clears the boot image, so anything applied earlier is gone before `FillCompilation` runs. I could try to reorder the calls so the options come after the clear. But the burn sequence clears late, after its interrupt checks, and the option checks probably belong earlier, where they can refuse a bad boot image up front.

So I will add one helper, `StartCompilation`. It clears the compilation, sets the volume ID, and sets the boot image again when `o.Boot` is not empty. Both callers will use it in place of their own clear-and-label steps. In `TBurnSequence` the clear currently runs for both branches. The helper only fits the branch that builds a compilation, so the burn-an-image branch needs its own `ClearCompilation`. The header comment should stop saying that the options apply before the compilation is filled.

A test should burn with `--boot` plus a file to a DVD-R recorder and export the disc. Then xorriso should report a BIOS El Torito entry with no emulation. 7z should also extract a boot image whose bytes match the file given, and the plain file should come out unchanged.